The randomized solver test only ever fills formula variable cells whose cached number is marked as calculated. Formula cells whose result has not been calculated also need coverage, since only the general evaluation reads them. Otherwise a wrong result for that kind of cell could go unnoticed.

FillCells in the SolverFoundCells fixture randomly fills the three variable rows in column 0. Roughly one time in ten it puts a spill value, and one time in ten a formula "=1+2" carrying a random cached number. The formula is always flagged kResultCachedNumber | kResultCalculated. So the test never produces a formula cell whose cached result is not yet marked calculated. The comment hints that such a cell is read only by the general evaluation, which the compiled path does not handle. Leaving it out means the fallback for that cell kind is never checked against the compiled target.

The smallest fix is to keep the same formula branch and draw one more random bit to decide whether kResultCalculated is set. The cached number flag stays set either way. Both calculated and uncalculated formulas then appear without changing how often the other kinds show up. Extra draws from the same mt19937 change the sequence for later cells. That is fine for a randomized comparison. The comment should mention the uncalculated case too. The test should confirm that results still agree whether the flag is set or not.